Sending chat messages is tangled into the chat screen code and the message writer. The writer, for example, is what resends texts still waiting when the user logs back in. Sending should be one shared piece of the app, created once at launch and handed to every chat screen the same way the writer is. Screens could then send without each one redoing status and storage logic, and the single-chat screen tests must keep working when built that way.

Today the single-chat test fixture builds `ChatServices` from the recording client, the `MessageWriter`, the shared `DBManager`, a network-status lambda and a login-again lambda. In the shared screen core, `sendText` and `appendOwnMessage` work out the sent status (rooms give no receipt, offline texts fail) and store the row through the writer. On login, the app delegate calls `messageWriter_->sendWaitingTexts()`. I am moving all of that into a dedicated sender. The screen core will only add the date row, check the result, and show whatever row the sender returns. The delegate will own the sender and use it for waiting texts.

Once `ChatServices` takes the sender by reference right after the writer, every place that builds it needs one: the delegate's `chatServices()`, this fixture and the friend-request fixture. I could have left sending on the writer. But the writer's hooks are about storage and list updates, and keeping the two apart lets screens share one sender. In this fixture I build the sender from the same `RecordingClient` in `SetUp`. I declare it after the writer and reset it before the writer in `TearDown`. Those resets come after `navigation` and `host` are deleted, which probably frees the chat screen that holds the reference, so it is no longer used when the sender goes. The existing tests should still show sent texts reaching the recording client and appearing as rows, now routed through the sender.